Exporting a voice currently measures all the sample files first and then copies them. Each file is handled twice, and the copy happens in user space even where the kernel could do it. Each sample should be opened once and copied in the kernel where possible. Progress reporting should also say which sample is being copied, so a long export can show where it is.

Today `ExportObserver::measured` takes no arguments and fires once, when the sample files have all been measured and are about to be copied. That fits a two-pass export: first size every file, then copy. I want each sample opened a single time and measured while it is open. Its bytes should then be copied in the kernel where that works, so the observer needs to hear about each sample in turn. I'm changing `measured` to take `long n`, the sample number that is open and measured and whose bytes come next. I'm also updating the comment on `export_voice` to state the single-open behavior. The promise that the target is replaced only when the new file is complete and on disk stays as it is.

Callers and tests that set `measured` as a no-argument lambda have to be updated. A test should check that `measured` fires for each of 1..`sampleCount` in order, and that `started` still fires before the header is copied. It should also confirm that a failure partway through, for example a sample that vanishes after it is measured, leaves the target untouched. Where the kernel copy path is unavailable, the export should probably fall back to an ordinary copy and still produce identical bytes.